The monitor's filter compares the description, lock and transponder substrings as raw bytes. Lock software writes its texts in Windows-1252, while the configuration dialog saves what the user types as UTF-8. As a result, a filter such as "Tür" never matches a stored "Tür". Substrings should match texts as they read, whatever the code page.

Today MatchesFilter probably does a plain byte search of s.descStr, s.lockStr and s.trnsStr in the record's desc, lockName and trnsName. Text typed into the dialog arrives as UTF-8, so "T\xc3\xbcr" cannot be found in the Windows-1252 bytes "T\xfcr…". I want the filter to compare the text the user reads. I can decode each record field the same way the display does and then search in that text. The navigator already appears to gain a ShownText helper for exactly this reason, and the monitor window should show and filter both encodings alike, so sharing that decoding keeps the filter consistent with what is shown. The alternative is converting the setting to 1252, but that would break records that are already UTF-8. The records themselves must keep their bytes, because export writes what is stored.

The test should pin down all three fields at once. Each field holds 1252 bytes, each setting holds the UTF-8 form, and the record must match. ASCII and UTF-8 records have to keep matching as before, which the existing tests probably already cover.